The contact page still shows Korean text no matter which language the user picks. The "all" index tab, the search-target choices, the grid column headings, the "all groups" entry, the block-caller context item and the delete confirmation never follow the interface language, while other pages are being made translatable. These should appear in the user's language. The Korean initial-consonant tabs (가, 나, 다 …) must stay Korean in every language, because they index Korean names. Without this, a non-Korean user sees a half-translated phone screen.

Today ContactPage builds every visible label straight from UTF-8 literals. The index tabs come from kIndexTabs, added verbatim to the QTabBar. Each search target is added with QString::fromUtf8(t.text), each grid heading with QString::fromUtf8(c.heading), and the group box starts with QString::fromUtf8(kAllGroups). The block item is labelled with QString::fromUtf8(kBlockItemText), and Delete asks "삭제하시겠습니까?" through a QStringLiteral. None of these pass through Qt's translator, so a loaded translation file has nothing to act on. The call list, settings and block list pages are getting the same treatment with QT_TRANSLATE_NOOP under their own class contexts, so this page should match.

Most of the work is swapping fromUtf8 and QStringLiteral for tr(). The index tabs are the exception. Translating the whole of kIndexTabs would be wrong, because 가, 나, 다 and the rest only make sense for Korean names and should look the same in every language. Only the first tab, "all", is a word the user reads. I'll mark that one string in the anonymous namespace with QT_TRANSLATE_NOOP under the "vantelo::pages::ContactPage" context so lupdate picks it up. Then, while adding tabs, I'll pass tr() only the entry that equals it and leave the rest as they are. kIndexTabs itself stays unchanged, so anything that relies on its Korean contents keeps working. I still need to check that nothing reads the label back from the QTabBar to decide how to filter. If something does, a translated first tab would break it, and going by the tab index is what should matter.

For the block item I'd rather not repeat the block-caller wording on each page. It probably belongs in a shared helper beside the BlockCaller code, so that the contact grid and any other grid offering the same item show one translated string. I'll use BlockCallerText(kBlockItemText) and confirm the helper translates under a single context.

Other files have to change too. tr() only finds a translation if the source string was extracted under the same context. So the definitions behind design_.targets, design_.columns, kAllGroups and kBlockItemText need their literals wrapped in QT_TRANSLATE_NOOP with the ContactPage context, much like the call list's kColumns and kTargets. Where those definitions sit needs a look. A non-word like "DTMF" can stay unmarked, as on the call list. The translation sources then need regenerating so the new entries appear.

Tests should check that with no translator installed every label is byte-identical to today's Korean text, so nothing regresses for current users. With an English translator loaded, the first tab, the target choices, the column headings, the "all groups" entry and the delete prompt should come out in English, while tabs 1 onward still read 가, 나, 다 and so on. A check that selecting a tab still filters the same records under both languages would catch any code that reads labels back.